The helpers for converting the caller's table are in a tangle. One shared header mixes two jobs: deciding how a failed Python operation ends the call, and allocating a size-checked table. The checked allocation sits in the Python layer, so the engine cannot use it without the interpreter. The engine's table header carries a Python-facing output-kind record with the unclear name `OUT`. Layout is passed as a bare bool. I want each piece to live where it belongs, with clear names, and conversion results that do not change.

Today `copy_float_array` gets its table from `uninitialised_table(rows, cols, f_order)`, which lives in the conversion-support header. That helper checks rows × cols against the address space, returns a MemoryError with a message when the product does not fit, and leaves the buffer unzeroed. `pyany_to_vec` builds an `OUT` record, which comes from the engine's table header, and sets its kind to DataFrame when the input is a frame. The trouble is placement, not behaviour. The size check and the strides belong to the engine, the record describing a NumPy-or-DataFrame result belongs to the Python side, and a bool argument hides which order is meant.

I am moving the allocation into the engine: `table_fits` plus `uninitialised_table(rows, cols, Layout)`, which throws std::bad_alloc and is safe on any thread. This file then calls a Python-side wrapper, `new_table`, passing `Layout::ColumnMajor` only when the array is F-contiguous and not C-contiguous. The wrapper probably turns the engine's failure back into a Result carrying a MemoryError, so callers still see the same error. That needs a check, because the engine check treats rows == 0 as always fitting, and that must stay true. The zero-size early return here is unchanged. What is left of the old header becomes the error policy, and `stop` becomes `interrupt_or_throw`, so any use of `stop` in this file or in the object-array encoding needs a look. I am renaming `OUT` to `OutputKind` and moving it to its own Python header, and `arr_to_out` follows. The zero-filled `Table::row_major` goes away, so its remaining callers need updating.

Tests should pin down that an F-ordered float array gives a column-major table and a C-ordered one a row-major table. They should check that a shape too large to address still fails with MemoryError rather than an uncaught exception. A DataFrame should keep its column names through the round trip.